The SQLite import loses details that only a table's CREATE text holds. It already reads index and trigger text, but it does not read table text. So foreign keys lose their deferral, CHECK constraints and their names are dropped, generated columns lose their expressions, and STRICT and WITHOUT ROWID tables, as well as virtual tables, look like ordinary tables. The import should read each table's CREATE statement and report these things, so that a model taken from an SQLite file matches what SQLite itself knows. It should also keep working when a table's text cannot be read.

Right now this file has its own small scanner: IsSpace, IsWordChar, a Scanner class that walks words, quoted names, strings and punctuation while skipping comments, and the IsKeyword and IsPunct helpers. ParseCreateIndex uses it to find the key-term list, keeping its own depth counter to track nested parentheses. ParseCreateTrigger uses it to read the CREATE [TEMP] TRIGGER [IF NOT EXISTS] [schema.]name head and then the timing and events. Nothing parses CREATE TABLE. The table row action can therefore only store the raw SQL text, and deferral, checks, generated expressions, STRICT, WITHOUT ROWID and "is virtual" are all lost.

The scanner needs to be shared, so I'm moving it into a tokenizer header (SqliteTokenizer.h). That gives me SqlTokenizer with Next, Peek, Position, TextOf, SkipToClose, IsName, and TrimSpace/HasAnyWord. The local copy goes away. ParseCreateIndex switches to SkipToClose instead of counting depth itself. Trim becomes TrimSpace plus stripping trailing ';', re-trimming after each strip so that "x ; ;" ends up clean. The trigger head and the table head share the same shape, so I'm pulling that out into ReadCreateHead. It takes the kind keyword and an optional isVirtual out-parameter, because only tables accept VIRTUAL. It also checks the name after a schema dot, which the trigger code used to skip without checking.

ParseCreateTable starts with a fast path. If the text after the name has none of the words CHECK, DEFERRABLE, AS, STRICT or ROWID, the table is reported as parsed and plain. The caller can then skip storing anything, which keeps the common case cheap. A virtual table is parsed only if USING follows, and I don't look at the module's arguments. CREATE TABLE AS SELECT declares nothing. Otherwise I walk the element list at depth one, splitting on commas. The first token of an element is either a table-constraint keyword (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN, which SQLite never takes as a column name) or a column name. A parenthesised group is skipped with SkipToClose. If the token before it was CHECK, I record a check with the CONSTRAINT name in force. If it was AS and I'm still among the columns, it's a generated column's expression, tied to the column's index and dequoted name. REFERENCES opens a foreign-key entry. DEFERRABLE, with an optional INITIALLY DEFERRED/IMMEDIATE, updates the latest one. NOT DEFERRABLE INITIALLY DEFERRED must come out as not deferred. After the closing parenthesis, STRICT and WITHOUT ROWID may come in either order, separated by commas.

Edge cases. A quoted ')' or a comment inside a CHECK must not end the group. A column name like "check" quoted, or a keyword used as a name, is handled through IsName. A constraint name only carries across the comma from the last column into the table constraints, and within the constraints it resets for each element. Any unexpected shape or an unterminated text returns parsed false, never partial data that looks complete. Between trims the expression but keeps its inner text, newlines included.

Elsewhere, TablesAction now takes the import scope, sets TableKind, Strict and WithoutRowid, and stashes non-plain results, plus the unparsed ones so later actions know they can't tell. Views and virtual tables are recorded in the scope too. The columns query gains hidden_kind for VIRTUAL or STORED generation. The declarations of TableText, CheckText, GeneratedColumnText and ForeignKeyText in the header still need a look to make sure their fields match what I fill in here.

Tests should pin down the following on a table that mixes all of this: a named and an unnamed CHECK, a CHECK holding ')' in a string and a comment, a multi-line CHECK under a doubled-quote name, both GENERATED ALWAYS AS … STORED and bare AS, REFERENCES with and without a column list, DEFERRABLE INITIALLY DEFERRED, a bare DEFERRABLE, NOT DEFERRABLE INITIALLY DEFERRED, STRICT, and "STRICT, WITHOUT ROWID". Each result should be compared with what SQLite reports, and the index and trigger results must stay as they were.